Rated results currently carry only three cautions: refrigerant not fully condensed, condensate blow-off above 550 ft/min on a wet coil, and a vague "correlation used outside its data" line. A user can get a frosting coil, a design above the face velocity they asked for, refrigerant flux that is too low for oil return or too high for pressure drop, or tube water velocity outside sensible limits, all with no word of it. The output should flag these with concrete numbers and a hint on what to change. It should also state which figure put the air side out of range. A rating that fails outright should be reported as a failure, not as an ordinary no-result.

Today `calculate` reads the deck, rates the coil and, if `r.ok` is false, returns `formatNoResult`. It uses the "Impossible subcooling" heading when `r.impossibleSubcooling` is set, and otherwise a "No result: " line with the failure text. On success it pushes at most three strings into `notes` inline: not fully condensed for an air-cooled condenser, the 550 ft/min wet-coil warning, and a generic sentence when `r.outsideCorrelationRange` is set. Then it calls `formatResults`. That list misses most of the checks a coil engineer would make by eye.

The model side is growing the data these checks need. The circuit solver now tracks a minimum fin surface temperature and a frost flag. The correlation code separates the plain-fin geometry range from the Reynolds range, so the result can say which figure went out of bounds. I still need to confirm that `RatingResult` carries `frost`, `minSurfaceTemp`, `tubeMassFlux`, `fluidVelocity`, `airReynolds` and a `notes` vector, and that `formatFailure` exists alongside `formatNoResult`. The genuine-failure path should use `formatFailure`. Impossible subcooling stays on `formatNoResult`, because that is a statement about the inputs, not a breakdown of the solver.

Rather than let the inline block in `calculate` grow to a dozen conditions, I'll move all the result-based cautions into one file-local function, `appendWarnings(in, g, r, notes)`, in an anonymous namespace. I'll also add a small `format` helper around `snprintf` with a 300-char buffer and up to three doubles. Every message here needs at most three numbers, and unused arguments defaulting to zero do no harm. The function keeps the existing condenser and blow-off warnings unchanged. It adds:
- a design-rows check against `in.maxFaceVelocity`, only when that maximum is positive;
- a frost warning quoting the surface temperature in °F;
- a refrigerant mass-flux band of 50 to 500 kg/(s m2) for DX evaporators and 50 to 600 for condensers, printed in lb/(h ft2) using 737.34, with the SI figure in parentheses;
- for the liquid applications, a tube velocity band of 1 to 8 ft/s;
- a note when the coil has more than 6 rows, since the correlations cap at 6;
- any notes the rating itself produced;
- the correlation-range warning, now quoting the air Reynolds number.

Each out-of-band message tells the user the direction to move: fewer circuits when flow is too low, more when too high.

Edge cases matter for trust in the warnings. The face-velocity comparison gets a 1.0001 factor. Design mode will often land the velocity right on the maximum, and a warning for rounding noise would be wrong. The low and high flux checks are an if/else-if, so one coil never gets both. The refrigerant branch covers only DX evaporators and air-cooled condensers; every other application falls through to the velocity check. That is right for chilled water, hot water and glycols, but I should check no other refrigerant-like application exists. The model's own notes go before the correlation warning, so the extrapolation caution stays last, next to the results it qualifies.

Tests should pin down several cases:
- A cold evaporator deck whose surface drops below freezing produces the frost line with the temperature.
- A condenser deck pushed to many circuits yields the low-flux warning, and one with very few circuits the high one.
- A chilled-water deck at very low flow gets the below-1 ft/s warning.
- A design run whose velocity equals the maximum prints no face-velocity warning.
- A deck with 8 rows carries the 6-row note.
- A failing rating goes through the failure formatter while impossible subcooling keeps its old heading.
- A plain default deck inside all bands shows none of these lines.